The byte-level e-mail and phone harvest in the extractor has grown copies of logic that lives elsewhere. Splitting a large file into two halves and scanning them on two threads is written out twice, once for phones and once for e-mails. The byte-order-mark check repeats byte literals that the text decoding code already knows. The output file is written with a hand-rolled save path instead of the project's shared text writer. I want one version of each so the extractor cannot drift from the rest of the tool, with identical output and exit codes.

Today `colherDosBytes` maps the file, refuses it if it starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark by testing three literal prefixes, and then, for phones and for e-mails separately, spins up a `std::thread` for the range from `corte` to `n`, handles the range from 0 to `corte` on the calling thread, joins, and fails if either half was not valid UTF-8. The two blocks differ only in what one half does: phones validate with `ehUtf8Valido` and then call `getTelefonesUtf8`, while e-mails go through `emailsVerificando` with a sink built by the `guardarEm` lambda factory. Each block has its own pair of validity flags and its own pair of result variables.

I will pull the threading into a small template, `emDuasMetades(corte, n, porMetade)`. It runs the callable on the second range in a helper thread only when `corte < n`, runs it on the first range locally, joins, and returns true only if both calls did. Each caller then supplies only its per-half work and writes into a two-element array chosen by whether `de == 0`. I prefer this to keeping the two inline copies, because the join and the "skipped second half counts as valid" default are where mistakes would creep in, and they now live in one place. For phones the first-half check becomes `bytes.sliced(0, corte)`, which is the same range as `first(corte)`. The merge through `juntarTelefones` and `dividirLinhas` stays in place. For e-mails, the two hand-written flushes become a loop over the array in order, so the first half's output still comes before the second's.

For the mark check, the decoding code is gaining `marcaDeOrdem(QByteArrayView)`, a single table of the three marks that replaces its own `comeca` helper and the scanner's `marcaNoInicio`. The extractor should ask the same function, so all three places agree on what a mark is. Only the null-or-not result matters here, since any mark sends the file to the slower path.

When writing the result to a named file, `modoArquivos` currently builds a `QSaveFile`, appends each line's UTF-8 plus a newline, and commits. I will switch to `gravarArquivoTexto(saida, textoDeLinhas(resultado), Codificacao::Utf8, falha)` and report `falha` in the same message. I still need to check that `textoDeLinhas` ends every line with a newline, including the last, and that the shared writer commits atomically and emits no mark for plain `Utf8`. Otherwise the output bytes would change. Once this is done, the `QSaveFile` include goes away.

On edge cases, when `corte == n` the helper thread does nothing, slot 1 stays empty, and the result is just the first half, the same as before. Choosing the slot by `de == 0` assumes that the second half never starts at 0. If `corte` could be 0 while `n` is positive, both calls would write slot 0 concurrently, so I want to confirm how `corte` is computed before relying on this. An empty file should still give empty results.

Tests should cover three things. First, e-mail and phone extraction on a file large enough to split, with matches on both sides of the cut and one straddling it, giving the same ordered output in both bruto and list modes. Second, an invalid UTF-8 byte in either half making the fast path decline. Third, all three byte-order marks being declined. Writing to a named output file should produce exactly one newline-terminated line per result.